When the KR2270 module drops the command connection during streaming with auto-reconnect enabled, register reads and writes fail, but nothing marks the command link as lost. The link is never repaired, and later commands keep failing. The drop should be detected so the connection can be restored.

Today WriteRegisters and ReadRegisters call CommandTransaction. A negative result goes to NoteCommandFailure, which records last_error and counts time-outs. A result of zero is passed straight to JudgeWriteReply or JudgeReadReply. Those probably reject the empty reply, and the socket gets drained. Zero bytes means the module closed the socket or sent nothing that could be parsed. Reset and socket errors mean the same thing, yet none of these paths sets command_lost. As a result the auto-reconnect logic never learns that the command link is gone.

I'm adding NoteCommandConnectionGone and calling it in both paths when received is zero. NoteCommandFailure also calls it for KR2270_ERROR_RESET and KR2270_ERROR_SOCKET. I keep the zero case in the callers because it is not an error status, so NoteCommandFailure never sees it. The status returned to callers stays the same. The flag is set only when auto_reconnect is on, streaming is nonzero, and cmd.wake is still a valid socket, so a connection the application closed itself is not treated as a fault. Tests should cover a peer close during a read and during a write while streaming with auto-reconnect on, and the same close with auto-reconnect off or after the application disconnects.